The quantile and absolute-loss axis scan is too slow on large nodes. For every candidate column it re-checks the node's targets and weights and re-sorts the node's rows by target, even though that ordering is the same for every column of the node. The scan is then costly throughout. Training with these losses should spend much less time per node, and the chosen splits, gains and leaf quantiles must stay exactly as they are now, including on tied targets and across machines with and without FMA.

Today `axis_scan_quantile` starts every column by checking that each node row has a finite target and a finite, non-negative weight. It then fills `s.keyed` with `(total_order_key(y), entry)` for the entries of positive weight and sorts it. The position in that sort becomes the rank that feeds `cells`, `target_at` and the `QuantileTrack`. So each column pays an O(n log n) sort over the node's targets. The only column-specific part of that sort is how ties of equal targets are broken, and they are broken by entry index. After that comes one walk for the right children and a second, separate walk for the left children, reusing `s.present` and `s.track`. The fold then builds a `Split` at every boundary and compares with `scored_challenger_wins`. Finally, the quantile reconstruction iterates `s.keyed` again.

My plan is to split that sort into a node-level part and a column-level part. Once per node, the targets of the positive-weight rows are grouped under the total order, groups ascending, with `start` holding each group's first rank and finally the rank count. Within one column, ranking by (target, entry) then just means numbering each group's rows in the order the column presents them. That is a single linear pass with a `next_rank` cursor per group, and it reproduces the old sort exactly, tie order included. The finiteness and weight check moves into the node-level ranking as a `usable` flag. The caller in `search_axis_splits` builds the ranking when `state.target_groups` is non-empty, the loss index is 1 or 4 and fuzzy is off, and passes it through `ColumnOrder::target_ranks`. When no ranking is passed, the scan ranks on its own into scratch fields, so other callers keep working. I also keep an `entry_at` array per rank, which replaces `keyed` in the quantile lookup.

A counting pass only fills every rank if the column's entries are exactly the node's rows, each once. The existing `total_entries != node_n` bail-out runs before the numbering, which is what makes this safe. Rows of zero weight get no group and keep `kNone`. When `usable` is false, `start` is empty, so I must return before reading `start.back()`.

Other costs: `kind(i)` is evaluated in several places, so I cache it in `kinds`. The two loss walks are independent dependency chains, so I give each its own track and presence array and interleave them in one loop, then compute gains afterwards. The fold only needs the boundary index, so I build the `Split` once at the winner. Between two axis splits the challenger rule probably reduces to "gain above the holder's by more than 1e-12", but I need to confirm that against `scored_challenger_wins` before inlining it. `Scan` is now much larger, so I move it behind a thread-local `unique_ptr`, and a `noipa` accessor keeps the address from being looked up repeatedly. On x86-64 the whole body gets compiled with `target("fma")` and `flatten`, dispatched at runtime. FMA is correctly rounded either way, so both builds must agree bit for bit.

In the quantile lookup, with integral weights below 2^52 the running sums are exact. The old test `run - target > 0 && target - prev > 0` broke out of the loop when `run` landed exactly on `target`. With exact sums the crossing entry's target is the right answer, and equal targets in another order share that value, so an `exact` flag returns it directly.

Tests should pin down several things. Results must be identical with a shared ranking and without one. Ties in the target must keep entry order per column. Non-finite targets and negative weights must still give `nullopt`, and zero-weight rows must be ignored. Masked columns and sorted-list columns should both be covered. The FMA and non-FMA paths must match, and the chosen boundaries and leaf quantiles must stay unchanged, including the exact-integral case where the running weight hits the target exactly.